The mail daemon repeats the same bookkeeping in several places. Giving up held mails by a condition is written twice with slightly different hand-rolled loops. The count of mails waiting for a retry appears twice. The capped doubling of the retry pause appears twice. The spool save takes the queue lock twice in a row. Each copy has to be kept in step by hand, and a change in one copy silently leaves the others behind. I want one place for each of these rules. Behaviour, log messages and retry timing must stay exactly as they are now.

Right now `Give_Up_Where` walks `m_queue` and calls `Give_Up_Locked` on every entry that is not in flight and that `which` selects. `Give_Up_Locked` returns nothing and erases the element itself. Erasing from a deque in the middle invalidates every iterator, so the loop saves the index, erases, and rebuilds the iterator from `m_queue.begin()`. The account-refusal branch of `Try` has its own copy of that loop, with the condition written inline as `tries > 0 && !in_flight`. Both copies work, but the index dance is easy to get wrong, and the two already differ in form.

The simplest fix is for `Give_Up_Locked` to return what `m_queue.erase` returns, which is the iterator to the element after the erased one. That is the usual way to erase while iterating, and it removes the need for index arithmetic. On top of that I add a locked variant of the give-up-by-predicate loop. It keeps the `!in_flight` check and takes `which` for the rest. `Give_Up_Where` then just takes the lock, calls it, logs, and wakes the sender. `Try`'s account branch calls it with a lambda on `tries > 0`. That selects the same mails as before, because the in-flight filter sits inside the helper. Callers that ignore the returned iterator, like the single give-ups in `Try`, still compile and behave the same. I considered having `Try` call `Give_Up_Where`, but it already holds `m_queue_lock` and collects log lines to print later, so it needs the locked form. The header needs the new return type and the template declaration. Since it is a member template used only in this file, defining it here is enough.

The waiting count, meaning mails with `tries > 0`, is computed twice, in `End_Round_Locked` and in `Try`. I put it in a const locked member that uses `std::count_if`, and the header comment says it counts in-flight mails too, which matches what the loops counted. The capped doubling of the backoff, also written twice as a ternary, becomes a small function in the anonymous namespace built on `std::min` against `kRetryMaxMs`. That needs `<algorithm>`. It gives the same result as the ternary: when the doubled value equals the cap, both yield the cap. The log line in `Try` still shows the doubled pause while a round is running and `m_next_try_ms - now` otherwise.

In `Save_Spool`, the failure path clears `in_spool` under the lock, releases it, and then locks again only to read `m_stopped`. I merge the two into one critical section. That also means the flag reset and the stop check see the same state, and nothing between them can interleave.

Edge cases worth thinking through: several matching mails next to each other, a match at the last position (where erase returns `end()`), and an in-flight mail sitting between matches. In every case the returned iterator is already the next element to examine, so the loop must not advance it again. It only steps forward with `it + 1` when nothing is given up. The `m_spool_dirty` marking stays inside `Give_Up_Locked`, so it is unaffected.

Tests should pin down a few things. Giving up where consecutive and trailing entries match removes exactly those entries and leaves in-flight ones in place. An account refusal gives up every waiting mail that is not in flight, and logs one "Giving up" line for each. The backoff doubles and then stays at `kRetryMaxMs`. The "Next try in" and "queued for another try" messages report the same seconds and waiting counts as today.